The key-table test checks only one layout-dependent letter: that scancode Q with keycode 'a' maps to virtual key 'A', as on a French layout. The W key typing 'z' on that layout is not covered. Add that second case so a single hard-coded pair passing by chance is not mistaken for layout handling.

VirtualKeyFor takes a scancode and the layout's keycode. For letters, the test expects the virtual key to follow the keycode rather than the physical position. Today there is one assertion for this: SDL_SCANCODE_Q with SDLK_a gives 'A'. A single case leaves room for an implementation that special-cases that pair or happens to line up, so it is weak evidence that letters truly follow the layout. On the same French layout, W types 'z'. Checking SDL_SCANCODE_W with SDLK_z expecting 'Z' uses a different scancode and a different letter, so it tests the general rule.

I only need one more EXPECT_EQ next to the existing one, with a short comment tying it to the French layout. The sided-modifier loop and the out-of-range handling below it stay as they are. The production code probably needs no change if it already maps through the keycode. Still, if the new assertion fails, that points to a real bug in VirtualKeyFor.